Each of the system's six number maps currently allocates its 65,536-entry table with calloc when it is constructed, so every program pays for those heap allocations at start-up even if it never uses a number. We want the system maps to cost no allocation, system call or page fault until a number is actually set. Standalone maps should keep working as they do now.

Today NumberMap's only constructor callocs kNumberMapEntries int32_t entries, throws bad_alloc when calloc fails, and hands the pointer to a unique_ptr whose Free deleter always calls std::free. The zeroed pages cost nothing resident until they are written, but the six system maps still make six heap allocations at start-up, and an allocator may satisfy each one with its own mmap. I would rather these tables sit in the executable's zero-initialized data, which the loader maps for free. To do that, I'm adding a second constructor that takes a caller-owned pointer to kNumberMapEntries zeroed entries. Free gains an `owned` flag so it calls free only when the map allocated the storage itself. The calloc constructor passes Free{true}, and the borrowing one passes Free{false} and cannot fail, so it has no bad_alloc path.

I'm keeping unique_ptr with a stateful deleter instead of a raw pointer plus a separate flag, so moves and destruction keep working without hand-written code. The borrowed buffer has to outlive the map and must arrive all zeros, because only the entries a run sets are cleared. The definitions of the six system maps probably need to change to pass static arrays. A test should check that a borrowed map reads 0 for unset numbers, round-trips set values, and does not free its buffer on destruction.